In the pile-cap sketch, a pile's coordinate label can end up next to a different pile. With two diagonal piles at (0,-3) and (1.2,-1.8), the label "(1.2,-1.8)" is pushed out of the other label's way and lands just under the pile at (0,-3), so a reader takes it for that pile's coordinates. Staggered and diagonal rows crowd labels in the same way. Every label should stand nearer its own pile than any other. A label with no such place should be left out rather than mislead.

Today `PlaceAt` goes through each request's candidate places in order. It takes the first box that lies within the frame, whose cleared box misses every outline, and that overlaps no label already taken. Nothing checks which thing the box actually sits beside. When the preferred sides are blocked, a later candidate can sit right against a neighbouring pile. I want one more condition: the box's distance to its own thing must be smaller, by more than `margin`, than its distance to every other labelled thing. Otherwise the candidate is skipped, and if none is left the label drops out, the same as when nothing fits.

Piles are drawn as discs, so measuring to the bounding box would be wrong near the corners. I'm adding a `round` flag to `TLabelRequest` and a `DistanceToThing` that measures box to disc (clamp the centre into the box, subtract the radius, floor at 0) or box to box. The callers that build pile requests probably need to set `round`, and I still need to check where they do. The comparison loop runs over all requests, including the label's own. Two requests for the same thing, with identical body and shape, must not compete, so a `SameThing` check excuses them. Insisting on `> own + margin` instead of just `>` keeps near-ties from counting as nearest. This can hide more labels, and the height search should absorb that.

The header comment needs to state the new rule. The tests should pin down the reported pair at both pile sizes with every label shown. They also need crowded staggered and diagonal rows where labels may be dropped. In every case there should be no label away from its pile and no text clashes, and the existing pile-group drawing test should gain the same away-from-pile check.